The test rig for the editor form still names the old MFC-era types, such as CCAudioView, CKTV_Data and NumEdit, along with their old header paths. The rest of the code base is moving to descriptive names. Once the old names are gone, this helper no longer compiles. It should follow the new names so that the form tests build and read the same way as the code they exercise.

The FormRig helper builds a CCAudioView on top of a CKTV_Data channel set, a QSettings in a temp dir and the fresh state. Its Type helper then grabs a NumEdit by field id, selects its text, types over it and presses Enter. All of these names come from the old code. The project is renaming them across the board: the form becomes MainForm, the channel model becomes ChannelSet, and the numeric edit control becomes NumberField, each with a header of the same name. The application tests are switching to Application, MainFrame, Document, Fader and the Picture* controls at the same time. So this rig has to follow, or it stops compiling once the old headers disappear.

This is a pure rename. The constructor arguments, the show/activateWindow sequence, the sink hookup and the key-typing steps stay exactly as they are. The only changes are the include lines, the member types channels and view, the make_unique call and the Get<NumberField> cast. I won't keep the old names alive as aliases, because that would defeat the point of the rename. I still need to check that every test using this rig, and every Get<> call with the old control types, is moved over as well. The existing form tests themselves are the check: if they pass unchanged, the rename has not altered behaviour.